The scheduler tracks who owns whom by hand. Schedule targets, update targets and the script entry's timer are each retained in one place and released somewhere else, and each pairing has to be checked across several functions. It is easy to add a path that leaks or releases twice, and hard to see which remaining retains are deliberate. I want each owned reference to manage itself so it cannot fall out of balance. The release order must stay the same: a target is let go only after the tables no longer name it. Any manual reference that remains should say who gives it back.

Right now the scheduler owns objects through raw pointers with hand-written retain and release. `_hashSelectorEntry::target` is retained in `scheduleSelector` and released at the end of `removeHashElement`. `_listEntry::target` is retained in `insertUpdate` and released in `removeUpdateEntry` and `purgeMarkedUpdates`. The script entry's `m_pTimer` is created with `new` and freed by `CC_SAFE_RELEASE` in its destructor. The tick protects a script entry during its call with a bare retain/release pair. Each acquire and its release sit in different functions, which is exactly the kind of bookkeeping that drifts.

The project already has a reference-holding smart pointer that other classes are moving onto, so I'll use it here too. `CCRefPtr` built from a raw pointer retains. `adopt` takes over the reference that `new` already gives. Reset or destruction releases. The timer becomes `CCRefPtr<CCTimer>::adopt(new CCTimer())`, and the destructor's release goes away. The element's target and the list entry's target become `CCRefPtr<CCObject>`, so the explicit retains in `scheduleSelector` and `insertUpdate` go away as well. The script entry guard in `tick` becomes a local `alive` pointer, and it releases at the end of the branch even if more code is added there later.

Ordering matters more than the syntax. A target's release can run cleanup that calls back into the scheduler, and the existing comments already say the tables must be consistent by then. So I won't let the pointer die with its container. In `removeHashElement` and `removeUpdateEntry` I move the target into a local, erase the hash entry using `get()`, unlink, delete or reindex, and let the local go when the function returns. That is the same point where `release` ran before. In `purgeMarkedUpdates` the doomed vector holds `CCRefPtr`s moved out of the partitioned tail. The hash is cleared and the list reindexed, and only then is each pointer reset in order. One subtlety is that `std::stable_partition` moves `_listEntry` values around. `CCRefPtr` must therefore move cleanly, leaving the source null with no extra retain or release. The moved-from tail entries must also be null before `erase`, so that erasing them releases nothing a second time.

Some references I'm deliberately keeping manual, because they don't belong to a single field. The scheduler's own `m_pScriptHandlerEntries` and the shared scheduler's self-reference stay as they are. So does the `pTimer->release()` after handing the timer to the `ccArray`, which retains on its own. The salvaged `currentTimer` also stays manual: its retain is taken in `removeTimerFromElement` or `unscheduleAllSelectorsForTarget` and given back by the tick after `advance` returns. Wrapping that one would mean changing `currentTimer` into an owning pointer with different semantics, and that's a larger step. Instead I'll add a comment at each remaining manual call saying whose reference it is and who returns it.

Other things that need to change with this: the header has to include `CCRefPtr.h` and change the field types of the script entry and `_listEntry`. The entry constructor drops `m_pTimer(nullptr)`. `_hashSelectorEntry` is deleted with `delete`, so its `CCRefPtr` member gets destroyed properly. The action manager's hash element still needs a look, since it was `calloc`'d; it has to become `new` for the same reason.

Tests should pin down balanced reference counts. Scheduling and unscheduling a selector or an update must return the target's count to where it started, and destroying the scheduler must free the script entries' timers. Re-entry needs tests too. One is a target whose release unschedules another target during `removeUpdateEntry` and during a deferred purge. Another is a script callback that unschedules everything, including its own entry. A third is a selector that unschedules itself mid-tick. None of them should crash or leak.